When numbers are typed with a Chinese input method, the follow analysis refuses them. Full-width digits, the full-width comma "，", the enumeration comma "、" and the ideographic space are all rejected. Users should not have to switch to ASCII first, so the analysis should read these forms as their plain equivalents.

Today FollowInputValid trims the text, replaces "," with "0" and asks IsNumeric, so "03，12" or "０３" fails the check. AnalyseFollow passes the raw text straight to FormatNumberList, and that code only understands ASCII digits, commas and blanks. The cause is the input method, not the user. I want one shared folding step in number_lists, TypedNumbers. It maps full-width digits to 0..9, "，" and "、" to ",", and the ideographic space to " ", and leaves every other byte as typed. Both the check and the analysis call it, and the same step goes into the kill-settings, combination and filter-threshold boxes. I prefer this to loosening IsNumeric or each parser on its own.

AnalyseFollow takes the parameter as `typed` and derives a trimmed `numbers` from it, so the rest of the body needs no edits. The header comments need updating. Tests should pin the folding: ASCII stays as it is, other full-width punctuation such as "；" and "．" stays unchanged, and a truncated UTF-8 sequence is copied byte for byte.